The converter now carries Morrowind dialogue into Oblivion, but the loss report has nothing to say about the dialogue it cannot bring across. Users need the report to list which responses and topics are left out, and why. It should also say which result scripts and sound files are not carried over, so they know what to port by hand.

The loss tracking keeps one LossKind per category, and lossKindCount, which is 18 today, sizes the kindTexts table in the report printer. The new dialogue conversion meets several losses that none of the existing kinds fit. A response can have a condition that Oblivion cannot express. A response can be reachable only through a script's choice. Voice and persuasion topics have no counterpart at all. Result scripts and response sounds are also not converted. I am adding five enumerators, each with a comment saying what the identifier is (a topic, a topic plus a reason, and so on), and raising the count to 23. I am not folding these into one generic dialogue kind, because each has its own summary line in the report.

The kindTexts rows have to be added in exactly the same order as the enumerators. Otherwise the labels shift. A result script's "became" text is script source and can contain newlines, so the printer now escapes control characters. A test should check that each new kind prints its own label. It should also check that a multi-line result script shows up escaped on one line.